The output streams are about to hand each write statement's records to the system as the statement ends, instead of keeping them in the 64 KiB buffer until it fills or is closed. The numerical tests for the PCoA and correlation routines capture report and console text by pointing the streams at the null device and reading only the buffer. Once records are handed over early, that text goes to the null device and is lost. The tests need to capture everything a routine writes, wherever it ended up.

Today the `capture` helper opens the report and console streams with `nullfd()`. The free `text()` function returns `native(std::string(s.obuf, s.on))`, which is the buffer's contents with line ends normalised. The comment says this works because the routines do not flush and the buffer holds 64 KiB. Once statements hand their records over as they end, nearly everything will have reached the descriptor by the time `runpcoa` or `runcorrel` reads the report. With the null device as the target, the text is gone.

I'll give `capture` a `tempdir` and open each stream with `writeto` on a file named after its unit number, so the report and console never share a file. `text` becomes a member, because it needs the directory. It reads the file with `slurp` and appends whatever is still in `obuf` up to `on`. An unfinished record, or anything written after the last hand-over, stays in the buffer, and dropping either half would lose text. `native` is applied to the joined string, so line ends from the file and from the buffer are treated the same. The file is read first because it holds the earlier output. The destructor now closes both descriptors instead of only `out`.

The `written()` helper in the layout-writer tests has the same dependence on the buffer and needs the same treatment. Checking whether `slurp` tolerates a missing or empty file also needs a look, because a stream that never hands anything over may leave an empty file. The existing expectations on report and console text should still pass unchanged. That is the test: captured output must equal what the old buffer-only reading gave.